When a list file is loaded into a combo box such as the Kaufaufforderung box, the box is filled with decoded entries but its current text still shows the raw first entry with the escape, e.g. "Jetzt__ bieten!". That raw text then ends up in the article listing. The box should show its first entry decoded, like the entries themselves.

Right now a list is read with listeAuswerten, and each entry is decoded. The "__" escape becomes "," and "?" becomes "#", so the items read "Jetzt, bieten!" and "Noch Fragen#". But the selected text is set from the undecoded first line, ersterRoh, so currentText reads "Jetzt__ bieten!" while no matching item exists. Whatever the box shows goes into the listing, so the escape leaks out. The simplest fix is to stop carrying the raw first line and just leave the first decoded entry selected. Then text and items agree, and nothing special-cases the first line.

Tests have to follow. In the main-window test, cboAuforderung1's currentText becomes "Jetzt, bieten!". The list-loading test is renamed to say the first entry shows decoded and expects "Sofort, bitte". The parser test drops its check on ersterRoh. I should still look for any other callers of ersterRoh before removing it.